When the default channel group is created without a given store, the logs database file is opened during construction. Any salvage of a damaged file therefore also runs there, and the program's start waits on it. Opening and salvage should instead happen on the logs queue, before any other work queued there.

Today every ZVTLogDBStorage constructor calls initialize() straight away. When makeWithIngestion builds the default store, whoever calls it pays for opening Logs.sqlite and for salvaging it when damaged, which probably happens at launch. I want a store that only fixes its file location at construction and opens later. A tag type, OpenLater, makes that request explicit at the call site, and a defaulted openNow flag on the encrypter constructor keeps existing callers unchanged. The deferred path calls pinFileURL() instead of initialize(). Opening then happens on the store's first operation or on ensureInitialized, so it lands on whichever queue runs its calls.

In makeWithIngestion I keep a typed pointer to the store I create, and as soon as the group exists I enqueue ensureInitialized on group->queue_. That puts it ahead of every unit's work on that queue. A caller-supplied store is left as it is. I still need to check that every storage entry point opens the file on first use. A test should use the real group, store and logs queue, hold that queue back, and check that the crash file stays until the log is stored in the logs table.